Today the settings dialog can resize a picture only to an exact width and height. Users also want to fit the picture within a box, set its long edge, or scale it by a percentage, and to limit any of these to shrinking only. The chosen rule has to reopen with the item, so a second look at the dialog shows what was asked for rather than the size it produced. A second problem: when a quarter-turn rotation is chosen or removed while proportions are constrained, the width and height fields stay as they were. They should swap, so that they keep describing the turned picture.

The dialog model today keeps a width field, a height field and a constrain flag. It also keeps the output size the item opened with, in openWidth_ and openHeight_. showSize takes two raw sides and always gets the opening size, whatever rotation is now chosen. setRotate only stores the flag, and the rotation buttons do not reconcile the fields with the picture's turned shape either. So switching between upright and 90° or 270° leaves the fields describing the wrong orientation.

I want a resize mode (Exact, Fit, long edge, Percent), a long-edge field, a percent field and a shrink-only flag in the model, each with read and edit accessors like the existing fields. Switching back to Exact with constrain on should make the height follow the width again from the picture's proportions. A box typed for Fit need not match the picture's shape. Proportions need the picture's own upright size. I take the measured source size when there is one. Otherwise, for a job-file item with no measurement, I take the opening size turned back if it opened quarter-turned. So I record openTurned_ and ownUpright_ at open time.

To handle rotation, I move showSize to take a QSize and add a few small helpers. quarterTurned reads the rotate flag and the button. ownTurned and openShown give the own size and the opening size as the current rotation turns them. setRotate and clickRotationButton both route through turnChanged with the previous quarter-turn state. When that state flips and the size is exact and constrained, the two sides are exchanged. I prefer a swap over recomputing from proportions, because it preserves what the user typed.

Elsewhere, open has to restore mode, shrink-only, long edge and percent from the item's resize rule. A Fit rule shows its box, not the result. The constructor needs ranges for the new fields, and applying settings must compute sizes from each item's own picture for the non-exact modes. Tests should cover the swap on turning while constrained and the absence of a swap when unconstrained. They should also cover reopening a Fit item, the Exact height following the width after leaving Fit, and unmeasured items turned back correctly.